When a GROUP BY element names something that is both a column of a FROM table and the alias of an output item, the driver rewrites it as that output item, for example by expanding a computed item's expression. The server groups by the column in that case. GROUP BY rewriting should follow the server's name resolution so that queries group the same way the host wrote them.

Today bFormatGROUPBY resolves each element with piGetInfoRubriqueFromAlias(pszTable, name). That lookup matches an output item by its alias and ignores the FROM's columns. So an alias that collides with a real column wins, and a calculated item's expression gets written in place of the column. The server does the opposite: in a GROUP BY it looks at FROM columns first and uses an alias only where no FROM table has the name. The query writer's _bColumn is moving to piOutputNamed with a place argument, so I use the same call here with NAME_GROUP_BY. A qualified name then maps to an output item only where its table has no such column. When the driver cannot tell, because a FROM table is undescribed, it gets null and the name is written as it stands.

That null also covers the case of an unqualified plain column that the select list carries as its own item, which earlier resolved to that item. I keep that case by falling back to piEnumRubriqueOUT. I take the result only when it is KIND_ITEM and its column name matches the element via STR_nCompareW (the meaning of its third argument, 3, is unclear). The element is then written under that item's table, while a calculated alias is never expanded this way.

Tests should cover:
- an alias equal to a FROM column, which stays the column;
- an alias with no matching column, which expands;
- a selected plain column, which gets its table;
- an undescribed FROM table.